The test sources don't match the project's formatting rules. Some data-row lines run past the column limit, and trailing comments and namespace-closing comments use inconsistent spacing. Reformat this test file to match the others, so that running the formatter leaves them unchanged and style checks stay quiet.

In this date-format test's data function, the "chinese date" row is one long line. It holds the format string with quoted 年/月/日 literals and aaaa, the value 45000.5678, and the expected "2023年3月15日 星期三". Counting columns is tricky here, since the formatter probably counts the CJK characters by bytes or by their double width. So the line likely exceeds the limit even though it looks short next to its neighbours. The formatter breaks it after newRow("chinese date") and puts the streamed values on a continuation line. The other test files get the same mechanical treatment, so this is a formatter-driven sweep and not a change in behaviour.

I am not touching the format string, the input value or the expected text. Only whitespace moves, so the test data and its results stay identical. The neighbouring rows are short enough and keep their single-line form. The check that matters is that the test still builds and every row still passes, and that running the formatter again produces no further changes.